Deleting a block with many wired ports is slow. The wires to its ports, and to the ports of blocks inside it, seem to leave the design one at a time, each searching the design's whole wire list. Those wires should go in linear time, with every other wire kept in its order.

Today each wire's destructor calls removeAll on its owner's wires list, which is a linear search. Each port probably has to scan the design's whole list to find the wires that end at it. So when many wires to a block's ports go one by one, the cost is quadratic. I will give each port its own list of the wires ending there. The wire constructor and destructor keep that list up to date, so hasWires and attachedWires no longer need the design's list. A listed flag tells a wire whether it is still an entry in its owner's list. A static deleteTaken then clears the flag and deletes a batch, and no wire in the batch searches the list.

In the block destructor, I gather wiredPortsWithin before the children and ports are deleted. The top block's deleteWiresAt then splits its list once into gone and kept, and kept keeps its order. When the parent is already dying this step is skipped, because the parent's own pass over its wires covers them. The guard pointers may already be null when a wire is deleted, so the destructor checks them before touching a port's list. The itemChange path can reuse the same two helpers. A test should delete a block that has about fifty wires to outside ports, one wire from a nested port, and one wire running the other way. It should check that exactly the kept wires remain, in order, and that each port's attachedWires matches.